The script reader's fuzz target checks refused texts and played scripts, but it knows nothing of dropping files on the window, which scripts can now express. Extend it so that every drop the reader accepts names at least one file, no dropped name is empty, and every file handed to the program during playback is named by its whole path. The aim is to catch quoting mistakes and relative names.

Right now the fuzz target parses the input and checks two things. If parsing fails, the error message must be printable characters of bounded length. If it succeeds, every screenshot event must name a file. It then plays the events through ScriptDevices, cycling through read_key, poll_stroke and take_presses, and expects the script's end to exit with code 0. The script now has a drop line. Its parser splits words and double-quoted names, and it rejects an unclosed quote, an empty "" and a line with no names. Playback turns each name into an absolute path through std::filesystem::absolute, which matches what the window hands over. None of this is checked yet.

I plan to loop over the parsed events with a braced body. For a drop event, I require a non-empty files list and a non-empty string for each name. During playback, after each turn, I drain take_dropped_files and require every name to be non-empty and to start with '/'. That assumes POSIX paths. It is also worth a look that playback falls back to the raw name when absolute reports an error, so a relative name could come through in that case and trip the check. I check at the parser's output rather than re-parse the line myself, because the quoting rules live in the parser and duplicating them would drift. The header comment and the string include need updating too.